The lexer's TakeToken and SetTokenText report success as a 16-bit integer that is 1 or 0. Callers compare against magic numbers, and nothing stops a caller from ignoring a failure such as an out-of-memory copy or a text too long for the buffer. Both should give a plain success/failure answer that the compiler insists callers check, with the fuzz harness and unit tests following suit.

Today both methods return int16_t. SetTokenText returns 0 for an unknown mode, a failed malloc, or a length whose total plus one would exceed UINT16_MAX; otherwise it returns 1. TakeToken returns 0 with text null when DuplicateText fails; otherwise it returns 1. Nothing about an int16_t tells a reader that only two values exist, and a dropped result goes unnoticed. I am turning both into bool and marking them [[nodiscard]] in the header. I am also rewording the doc comments to say "returns false" for the same conditions. Keeping int16_t with named constants would still allow silent discards and comparisons against other numbers, so bool is the clearer fix.

In this fuzz harness, CheckedScan's check on TakeToken and the two guarded SetTokenText calls in LexerInput stop comparing with 1. The closing check that mode 0 is refused becomes a negation. The model-tracking logic stays the same: the model is updated only when the call succeeds. The unit tests move from EXPECT_EQ(…, 1/0) to EXPECT_TRUE/EXPECT_FALSE. The tests should keep pinning down the edge cases: modes 0 and 3 are refused with the text unchanged, a value that aliases the buffer or sits inside it works, and an oversized text is refused. The constructor's BoundedCopy calls gain (void) casts because their results are deliberately unused. That suggests BoundedCopy is nodiscard too, so other discarded calls probably need a look.